Two preroll thresholds share one name, kPrerollFrames. In one place it counts audio sample frames and in the other it counts decoded pictures. That makes the two easy to confuse when tuning startup. Give each a name that says what unit it counts, and keep behaviour exactly as it is.

In the audio code, kPrerollFrames is kBlockFrames * 2. isPrerolled() compares it against m_fifo.framesQueued(), so it counts audio sample frames. In the player's tick(), another kPrerollFrames with the value 3 is compared against m_run->frames->size(), which counts queued pictures. Both are local constants and do not clash at compile time. The trouble is for the reader: tick() checks the picture threshold and then calls m_run->audio->isPrerolled(), so the two checks sit side by side with one name and units that differ by orders of magnitude. I rename the audio one to kPrerollAudioFrames and the picture one to kPrerollPictures. I do not merge them into one shared constant, because they measure different things.

Nothing else changes. The values and comparisons stay the same, so no new test is needed. The existing tests for preroll timing should still pass. I still need to grep the project for any other use of the old name.